Several benchmark files each define their own identical copy of a do-nothing editor port, which answers every message box with OK and opens no file dialog. The copies can drift apart. The benchmarks should share a single definition, so a change to the Ui interface means one edit rather than several.

Right now this benchmark file has its own QuietUi in an anonymous namespace, derived from kerbon::Ui. Its messageBox returns MsgResult::Ok, and openFileDialog and saveFileDialog return an empty optional. The edit benchmark and the pick/select benchmark carry the same class word for word. Window holds one as `ui` and builds the TMainForm from it. The shared benchmark header already exposes drawingPath in kerbon::bench and is the natural home for the class. I could have made a new header just for the port, but the existing one is already about what the benchmarks share, so I'll extend it.

The header will need `<optional>` and edit/Ui.h. Inside kerbon::bench the class can drop the `kerbon::` qualifiers. Here I only delete the local class and change the member's type to kerbon::bench::QuietUi. I'm assuming the header is already included for drawingPath, and I'll check that. Behaviour should stay identical, so the check is that every benchmark still builds and runs with the same results.